The metadata class that drives ExifTool still follows Delphi habits: a T-prefixed class name, F-prefixed fields, and capitalised method and helper names. That clashes with the Qt-style C++ used elsewhere and makes the read and write paths awkward to follow. The class, its members, its helpers and the related types should follow the project's usual conventions: camelCase functions, m_-prefixed members and a descriptive class name. Comments that mention the old names need the same update. Nothing visible should change: the same ExifTool arguments go out and the same success results come back.

The write half of the class works like this. `InitSetTags` clears the tag arguments and the main and optional lists, and resets the fast, untranslated and sidecar flags. `RegisterSetTag` forwards to `RegisterTagOperation` with "=". That splits the keys so the first alternative goes into the main list and the others into the optional list, then marks the tags as untranslated. `WriteStart` stores the file name and chooses the target file. If there are optional tags or extra read keys, it runs a read with "-t -s -G1 -L -a -fast2 -e" to find which of them the file holds. `WriteEnd` translates to XMP names when a sidecar was chosen and tags are still untranslated, and returns true early if the main list is empty. Otherwise it escapes line breaks in both lists and picks "-E" if anything was escaped, "-L" if not. It adds "-m" and "-overwrite_original", then every main entry, then only those optional entries whose name is present in the read tags, after chopping a trailing '#', '+' or '-'. Finally it checks ExifTool's summary line and combines that with the result of restoring from the temp copy.

None of that is wrong. The problem is the naming: `TMeta`, `FArgs`, `FOut`, `FMainTags`, `EntryName`, `ReportsFileWritten` and the rest look foreign in a Qt codebase. The header, the read file and the sidecar-target file use the same scheme. The class is one type spread across several sources, so I want to rename all of it at once rather than leave half the members in each style. The class becomes `MetadataEngine`, members take `m_` names (`m_args`, `m_output`, `m_mainTags`, `m_optTags`, `m_fileName`), and methods and file-local helpers become camelCase (`writeStart`, `entryName`, `reportsFileWritten`). The bridge type becomes `ExifToolProcess` and the file-mode enum becomes a scoped `MetadataSource`.

I am keeping this purely mechanical. `entryName` here does the same '='-split that `splitEntry` does in the target-file source, and merging them is tempting. But that changes linkage and structure, and it would mix a behaviour-relevant edit into a rename that should be trivially reviewable. The same applies to the busy-wait loop on `poll()` in the constructor. I leave it as it is.

What needs care is everything that is not a plain textual swap. `FTags.Contains` becomes `m_tags.contains`, so the tag store's own method is being renamed too. I need to check that class and every other caller of it. Comments that name methods, such as "Registrations made since writeStart chose a sidecar", must follow, or they will point at names that no longer exist. The argument string literals and the summary regular expression must stay byte-for-byte identical, because ExifTool parses them. Renaming the enum to an `enum class` means every `mfmSidecar`-style use has to become qualified, and any arithmetic or comparison on it will probably need a look.

Beyond the files that define the class, every caller has to move to the new names: UI code, batch operations and tests that construct the engine or call `GetTag`, `GetDateTaken`, `HasGPS`, `Version` or `Output`. Those become `tag`, `dateTaken`, `hasGpsTags` and presumably lowercase accessors. The constructor still takes an optional injected bridge, which is what lets tests supply a fake process.

Tests should confirm that nothing observable moved. With a fake bridge, a write should send exactly the same argument lines as before. That means "-L" versus "-E" chosen by whether a value contains a line break, optional entries included only when the preliminary read reported the tag, and a trailing '#', '+' or '-' ignored in that check. `writeEnd` should return true with nothing registered. It should return false when the reply reports zero files updated, and true for "1 image files unchanged". The whole project must build, so no stale reference to an old name survives anywhere.